When a database operation fails, the operator sees only the bare error code, e.g. "数据库操作失败（错误代码 1）", and nothing else. The message should also carry the database's own short description after the code, so a failure can be told apart and reported without digging through logs.

Today the text built for a database failure that none of the operator's known causes explains gives only the numeric code. Code 1 covers nearly any SQL failure, so the dialog says almost nothing. The test comment says the message should give the operator's words, never the statement or the database's own text. Adding the engine's short text for the code, "SQL logic error or missing database" for 1 and "constraint failed" for 19, probably does not go against that. It is a fixed phrase tied to the code, not the detailed driver message, which may name tables or columns. The SQL statement itself stays out of the message and belongs in the masked log.

The wording change probably sits in one shared formatter, so every place that shows it moves together. That covers the statement-list rollback here, ExecSQL in the data module, the pre-issue checks, voiding and the declaration batch. I will update each expected string to the form "错误代码 N：text", with a full-width colon inside the parentheses. The tests should pin down the exact text for code 1 and code 19, so the code-to-text table is fixed. They should also check that the rollback and log-path behavior around the message stay the same.